A program that a package installs among the system's programs, such as /usr/bin, cannot keep its settings next to the executable. Each user should get settings in their own XDG config folder and logs in their XDG state folder, and the failure dialog must still appear.

This test checks that the main window reacts once when the settings file cannot be written. It does this by pointing the executable folder at /proc/kelmor-yok, which stands in for a place where nothing can be saved. Once settings move into the user's XDG folders for programs installed among the system's programs, that is the real way an unwritable settings location arises. So the test should reach it the same way: set the executable folder to /usr/bin and point XDG_CONFIG_HOME at /proc/kelmor-yok, where the settings folder cannot be made. The expectations stay the same: one request to the dialog, and the opener is never run.

XDG_CONFIG_HOME is process-wide, so I save it first and restore it after the window's scope. I use isNull to tell an unset variable from an empty one, so an unset variable is unset again rather than left set but empty. The later part of the test, which points the executable folder back at m_dir, then runs with the original environment.